When the verifier is given a solution line with more numbers than memory can hold, it aborts with an uncaught exception instead of failing cleanly. It should report the lack of memory on the error stream and exit with the malformed-solution code, so callers get a normal, predictable result.

Today main just hands the arguments and streams to runVerifier and returns its result. The option library's exceptions are already caught where it is called, so the only exception still able to leave is std::bad_alloc. That can happen when a solution line holds more numbers than memory can take. No up-front check can rule this out, and it currently ends in std::terminate and an abort. The clang-tidy exception-escape warning on main points at the same gap.

I wrap the call in main in a try block, not runVerifier itself. That leaves runVerifier's return codes and streams untouched for tests that link it with TESMO_VERIFIER_NO_MAIN. On bad_alloc I write "Out of memory!" to std::cerr and return kMalformedSolution, since an oversized line is a fault of the solution. This needs the <new> include. I add a NOLINTNEXTLINE with a comment explaining that nothing else escapes. A test should probably drive main's handler, which is hard to hit from the runVerifier tests, and check the message and exit code.